Each blocklist pattern is held to limits on its own: its length, its automaton's size and its steps per character. Nothing bounds the list as a whole. A list of several hundred ordinary patterns, each about a millisecond against the longest URL matched, passes every check, yet every request then pays for all of them. Only adding patterns is needed to slow each request down badly.

The list as a whole should be held to a budget at the longest URL matched. In the list's order, patterns are taken while they fit, and those past the budget are left out. One log line counts the patterns left out, instead of one line per pattern. Patterns refused on their own should be neither taken nor counted. A list of twenty ordinary patterns must still fit whole.

Today `ApiPatternRefusal` returns only a reason string. `OversizeReason` walks the parsed pattern, works out its states, its steps per character, its front and its look-aheads, and compares them to the per-pattern limits. Then it throws those figures away. The compile step in the settings service asks each pattern only "refused or not". So it has nothing to add up across the list.

Refusing the whole list, or capping the number of patterns, would not work well. Patterns differ in cost by orders of magnitude, so a count cap would either reject twenty ordinary patterns or let hundreds of costly ones through. Timing patterns as they load would not give the same answer on every machine or every run. The figures `OversizeReason` already computes allow a cost estimate in visits, so I make it report that estimate through an out-parameter. The public entry becomes `AssessApiPattern`, which returns both the refusal and the steps. Steps are zero whenever the pattern is refused, so refused patterns never count toward the budget.

The cost model has four parts:
- **Per call:** a fixed cost for the call itself.
- **Allocation:** allocating every state's flags once per call, at many states to one visit.
- **Front:** the attempts before the first loop, which is the front plus one times the atoms that are not live (each with its queued match) plus the checks.
- **Per character:** the steps per character plus clearing the flags, at a cheaper rate per state than allocation.

The per-character part runs over the characters during which some state is live. Without a loop or a look-ahead, no state outlives the widest match, so that is the widest match plus one, capped at the longest URL. A look-ahead's width is not kept, so a look-ahead runs as far as a loop would. The look-aheads multiply the state count by one more than their number.

In the caller, patterns are taken in the list's order, which for a JSON object is by name. Once one pattern does not fit, every later pattern is left out too, rather than packing smaller ones in after it. That keeps the result predictable and lets one log line name the first pattern left out and give the count. I compare the cost against the budget minus the running total, so the sum cannot overflow. A pattern's cost is added only if it actually compiles.

A test should build the several-hundred list with some refused patterns mixed in. It should check that patterns are taken by name until the budget runs out, that exactly one line counts the rest, and that refused patterns are neither blocked nor counted. It should also check that twenty ordinary patterns all block their own URLs. The benchmark should print each pattern's estimated steps and time whole lists cut to the budget, so the budget can be checked against real time.